When this account is a member of a folder that another account shares, refreshing LAN authorizations should give that folder's provider device a grant for that one folder. It should never give that device a whole-device grant. Today the device-key lookup only accepts this account's own devices and folders, so the friend's provider cannot be authorized over the LAN. Separately, the coordinator's "[DEVICE_APPROVAL]" lines should go through the application's common log instead of a private per-object callback that prints to standard output, so they end up with the rest of the app's output.

Right now `DeviceKeyCoordinator` holds its own `m_log` callback. It defaults to printing on stdout, and `setLog` can swap it out. The test fixture uses `setLog` to collect the lines into `log`. I am moving the coordinator over to the shared `appLog`, which makes `setLog` go away, so the fixture has to capture lines a different way. The app log sink is global state. The fixture should therefore install its collector in `SetUp`, keep whatever sink was there before, and put it back in `TearDown`. Otherwise one test's lambda, which captures `this`, would still be installed after the fixture is destroyed and would receive lines from later tests.

The other gap is about folders from other accounts. In the server's `lookupDeviceKey`, a folder id is accepted only if `shared_folders` has it under the caller's account, and the target must always pass `requireOwnDevice`. That rejects a folder another account shares with us and also the device that provides it. I am changing the lookup so it accepts any folder the account can see, whether its own or a foreign folder listed for it. It skips the own-device check only when the target is that folder's `provider_device_id`. The exception stays narrow: being a member of a folder does not open key lookups for any other device of the other account.

To test this, I extend the existing refresh test rather than writing a new one, because it already counts lookups and inspects the grant map. I create a friend account through a second `PelmarApiClient`, register the `windows-friend` device, and initialize and register its key manager so it has an agreement key. The friend shares `f-friend`, and I make the folder visible to `keys@example.test` through the test server's `listFolderForAccount` hook. That helper probably lives next to the server's foreign-folder bookkeeping, so I still need to check that it exists and records the folder so `folderVisibleToAccount` can find it. `listDevices` should still return 4, because the friend's device belongs to another account. `listShares` should now return 4 folders.

The assertions need to fix several things. The grant map keys must include `windows-friend|f-friend` and must not contain `windows-friend|*`. That grant's `agreementPublicKey` must equal the friend's real agreement key, which shows it came from an actual server lookup. The earlier expectations for the laptop and the nas should stay as they are. I still need to check that the coordinator's refresh logic grants folder-scoped access to a provider that is not in the device list, instead of skipping it because it is unknown.

The lookup counts change too. The forced refresh and the refresh after the grant interval each go from 5 lookups to 6: the three devices, the laptop's folder, the friend's folder, and this time the nas folder. The cached refresh in between must still make 0 lookups. That confirms the foreign grant is cached and expires like every other grant, and is not fetched again on every call.

Some changes are only ripple effects. `StateError` is being renamed to `E2eeStateError` in the error header, which affects the key manager and the coordinator's `createRecoveryKey`. This test file does not use that name, so it needs nothing beyond the new `common/app_log.h` include for the sink types.